The local variable that holds the result of reading a possibly signed checksum list is named `signed_` in the list-verification paths, in the reader itself and in the clear-signed text reader. The trailing underscore reads like a class member. The name also claims the list is signed, even when it has no signature or a bad one. I want these locals renamed to say what they really hold, with no change in behaviour or messages.

In `VerifyWithList`, a `SignedList` named `signed_` is filled by `ReadSignedList`. Its `check.verdict` decides whether the entries come from `ReadChecksumList` or from `ParseChecksumList` on the checked text. Its `check` and `linesOutsideSigned` are then copied into `AppState`, and its verdict picks the warning. The name is a problem in two ways. The verdict can be `None`, `Unreadable` or anything else besides good, so calling the value "signed" misleads whoever reads the branch on `SignatureVerdict::None`. The trailing underscore is only there to dodge the `signed` keyword, and it looks like a data member.

I'll use `checkedList`. It says the list went through the signature check, whatever that check found. I'll use the same name in `CheckSignature`, `CheckList` and `ReadSignedList`, so the one concept has one name across the files. In `CheckList` it is an optional and its presence drives the choice of file descriptor, so a clear name helps there too. `ReadClearSignedText` is different. Its local is a `ClearSignedText` that collects the text, the signature block, the count of outside lines and `signatureMissing`. `checkedList` would be wrong for it, since nothing has been checked yet, so `found` fits better there. I'm keeping `SignedList` itself as it is, because renaming the type would spread much further for little gain.

This is only a rename, so the existing tests should pass unchanged. I'll search the project for any remaining `signed_` to make sure none is left behind.